Several callbacks that the system or COM layer calls into each keep their own copy of the same try/catch rule that stops C++ exceptions from crossing back. The copies drift in wording and in their fallbacks. This window-subclass procedure should follow one shared guard, behaving as it does today.

CSubclsWnd::CommonProc wraps the call to object->WindowProc in a try/catch. On success it returns the result, and on WM_NCDESTROY it first removes kPreviousProp. On any exception it falls back to DefWindowProcW. The super-class procedure, the HTML container and event sink and the AIM event sink each have a similar hand-written block. The preference file even has a local Guarded template that maps bad_alloc to E_OUTOFMEMORY. I'm moving all of these onto one helper in base/Guarded.h. That helper probably takes a body plus either a fallback callable or a fallback value, and there is an HRESULT variant named GuardedHr.

Here I pass the body and a lambda that calls DefWindowProcW. A lambda rather than a precomputed value, because DefWindowProcW must run only when the body throws. RemovePropW stays inside the body, so it is still skipped if WindowProc throws. That keeps today's behaviour, and the prop is still left in place on that path. A test should throw from WindowProc and check that DefWindowProcW's result comes back. It should also check that kPreviousProp is removed after a normal WM_NCDESTROY.